Many dialogs build their "&Cancel" button by hand. Each one repeats the same text, the object name "btnCancel", and a guarded click handler tagged with the dialog's name. This copy-paste invites drift between dialogs. I want one shared way to build the cancel button, so that every dialog gets identical behaviour.

In TfrmBusUnit the constructor creates a QPushButton "&Cancel", names it "btnCancel", and connects clicked to a lambda that calls RunGuarded with "TfrmBusUnit.btnCancelClick" around btnCancelClick(). TfrmForecast, TfrmSysUser, TfrmUserGroup, TfrmRegion, TfrmCustType, TfrmCampaign and TfrmDocTemplate repeat the same three steps, with only the tag changing. The shared helpers already have NewSaveAndCloseButton for the OK side, so a matching cancel helper beside it is the natural place for this. A helper that returns a bare button and leaves the connect to each caller would save little. The duplication lives mostly in the guarded connect.

The helper takes the dialog, a std::string tag and a std::function. It creates the button with the dialog as parent and connects with the dialog as context, so the connection dies with the dialog as it did before. The lambda captures the tag and onClick by value, because the tag argument is a temporary. The dialogs keep their own OK buttons and layouts. A test should pin down the text "&Cancel", the object name "btnCancel", and that a click runs the handler through RunGuarded with the given tag.